Today the dependency scan can only be run by walking the directory itself, so a tool that wants the dependency inventory, the project profile and the architecture scan walks the same tree several times. The dependency engine should be able to take files from a walk the caller already does. It should give the same inventory as Scan does now, with the same sorting and counts, so that one pass can feed several engines.

Scan in the deps namespace builds an Inventory inside a walk::Walk callback with kEngine rules. For each entry it looks up a parser by file name and skips the file if there is none. It runs the parser on the path with the relative path, and records the manifest only when the parser found dependencies. After the walk it counts by_ecosystem, stable-sorts the dependencies by ecosystem and then name, and sorts the manifests. All of that sits inside Scan, so no caller can supply files from its own walk.

I am moving this into a Collector class. File does the per-entry work, and Finish does the counting and sorting and returns the Inventory. Scan becomes a thin walk that feeds File, so its output should stay the same. The profile engine is being split the same way, and the architecture engine is gaining a Place and Merge path, so the shapes should line up. A static Wants(name) lets a shared walker check cheaply whether a file is a manifest before it calls File. File still checks the parser itself, so a caller that skips Wants cannot break anything. Finish moves inv_ out and resets it, which leaves the collector reusable. Passing rel as a string_view means File copies it only when a parser matches the name.

The header needs string_view. A test should check that Scan gives the same manifests, dependency order and by_ecosystem counts as before. It should also check that feeding the same files by hand to a Collector matches Scan, that a second Finish returns an empty Inventory, and that a manifest yielding no dependencies is not listed.